The HSL-to-RGB header carries its own private byte-rounding helper, which sits beside the program's general `RoundToByte`. Only the HSL channels get the fast processor conversion. Every other caller of `RoundToByte` still pays for a library call per value. I want one byte-rounding routine for the whole program that is fast everywhere, so the two copies can never drift apart.

Right now `HSLToRGBInline` rounds each channel through `HSLChannelByte`. That helper returns 0 for NaN or anything not above zero and 255 at or above 255. In between it converts with `_mm_cvtsd_si32` when SSE2 is available and falls back to `std::lrint` otherwise. Its body is identical to the general `RoundToByte` except for the SSE2 branch. So the program has two functions meant to equal `ClampByte(RoundToInt(x))`, and only one of them is fast.

I could keep the HSL helper and just call it from more places. But the natural owner is `RoundToByte`, so I'll move the SSE2 path there, along with the `emmintrin.h` include under `__SSE2__`. Then I'll drop the helper and its include from the HSL header and have the three channels call `RoundToByte`. The default-rounding-mode conversion rounds halves to even, which matches `lrint`. The existing guards already keep NaN, negatives and out-of-range values away from the conversion.

The rounding test has to target `RoundToByte` instead. It should keep its probes: NaN, infinities, ±0, halves such as 0.5, 2.5 and 254.5, values just past a half, and 255.5. That pins the halves-to-even behaviour and the clamps for every caller.